The school dialog can only change the app-wide setting. There is no way to save the chosen school onto the charted birth record itself, or to remove a school the record already carries so it follows the setting again. Users want both actions available from the same dialog.

SchoolDialog today offers 確定 and 取消. 確定 hands back a SchoolChoice through choice(), and that choice goes into the setting. A record can already carry its own school, and SchoolOfRecord reads it. A companion function, SetSchoolOfRecord, will write a school onto the record or clear it. The dialog needs two more ways to close that the caller can tell apart from Accepted and Rejected. I'm adding an enum RecordResult whose values start at QDialog::Accepted + 1, so they can be passed to done() and read from exec() without clashing with the standard codes.

The dialog doesn't know about records, so the caller will call offerRecord(name, carriesSchool) to add the buttons. 清除 appears only when the record already carries a school. Adding widgets after construction means the layout has to be kept in a member, so I'm adding layout_ with a QVBoxLayout forward declaration. A test should check that each button closes the dialog with its own code, that 清除 is missing when the record carries no school, and that the record actually changes afterwards.